The paging protocol table keeps a pointer to each protocol's page sender in every row. That ties plain protocol data to the sending code: anything that reads the table, including the groups check, also drags in the sending code and the encoder link, and the table cannot be tested on its own. The table should be data only. Senders should stay with the windows, and every protocol should still have exactly one sender. A new protocol added together with its sender should still reach the settings dialog, the console and Send and range-test pages with no other change.

Today every PagingProtocol row carries a `.sender` function pointer. The window test's everyRowIsWhole checks several things at once: that codes are unique and non-empty, that captions and senders exist, that the button indices are in range, that FindPagingProtocol and PagingProtocolIndex agree, and which codes each firmware offers. Callers reach a sender through `row->sender`. That covers building a TestPage and the console and range-test comparisons. The groups check is an editor routine, yet it includes encoder/link.h. It calls Link().clearCancel() at the start and falls back to Link().cancelled() when no yieldAndStop hook is given.

The coupling comes from the sender living in the row. A table of codes, captions and argument styles should be readable by editors and checks without linking the code that talks to the encoder. The groups check's direct use of the link is the same kind of leak. It also hardcodes "TAP" as the COMP1 fallback instead of asking the table for its default.

The obvious alternative is to keep `.sender` in the row and make it optional. That would let rows exist without senders, which is worse. Instead I keep the table free of senders and put a separate dispatch next to the windows. Each entry in the dispatch pairs a protocol code with its sender, and a lookup returns the sender for a row. The dispatch gets its own replace-for-tests guard, mirroring PagingProtocolsReplaced. That way the extension test can add the Fake protocol to both tables, and a new protocol means one table row plus one dispatch entry.

The edge cases are mismatches between the two tables: a row with no sender, a sender whose code names no row, or one code listed twice. The window test pins these down. Every row must resolve to a sender, the dispatch must be the same size as the table, and every dispatch code must find a row. Equal sizes together with every row resolving rule out stray or duplicate entries. The Fake test copies the real senders before appending its own, so the real protocols keep working while the table is replaced.

Everything that read `row->sender` has to go through the lookup instead. That includes building the page, the console tests comparing against SNPP and TAP, and the pages-for-senders test. The whole-row checks that don't involve senders move to a test of the table alone; I still need to check where that test lives. In the groups check, the link's cancel becomes a hook that clears the operator's cancel first. An empty yieldAndStop now means the check runs to its end. The window that calls the check probably has to pass both hooks wired to the link, and that needs a look. The groups test then drives cancellation with a local flag rather than the link. The COMP1 fallback uses DefaultPagingProtocol().code, and its header comment says so. The SelectedOption template in the settings UI helpers looks unused, so it can go, after I confirm no caller remains.

For tests, the window test keeps the dialog and Fake-protocol checks, now with the sender dispatch replaced alongside the table. The groups test gains a case that swaps the first two rows so PET is first. Switching a COMP1 port 2 must then return 2 and set the port to PET, which proves the fallback follows the table's default rather than a literal.